When a long job starts with no window to attach its progress dialog to, the dialog is window-modal over nothing. While the job pumps events, the user can click elsewhere in the program and start other work. In that case the dialog should block the whole program.

ProgressDialog builds a QProgressDialog with the given parent and always sets Qt::WindowModal. It is shown by report() after the job has run for a while. While it is up, it pumps events so the UI repaints and the 取消 click gets through. Window modality only blocks the parent's window hierarchy. When parent is null, which happens when no window is active, nothing is blocked. The user can then use the rest of the program in the middle of the job and start another one on the same thread. I am choosing the modality from the parent: WindowModal when one exists, ApplicationModal otherwise. I am not making it always ApplicationModal, because that would block unrelated windows even when there is a proper window to sit on.

The class comment in the header should say it is application-modal without a parent. A test should construct the dialog with nullptr and check that windowModality() is Qt::ApplicationModal. It should also check that showNow() makes the dialog visible and that it does not start out cancelled.